The SDL desktop services and the SDL dialog presenter each show SDL message boxes by hand, wrapping SDL_ShowMessageBox in RunBoxProcess with their own lambda. Showing an SDL message box should live in one shared SDL-level place, so both callers behave the same and future fixes land once.

Today SdlDesktopServices::ShowMessageBox builds an SDL_MessageBoxData, then calls RunBoxProcess with a lambda that runs SDL_ShowMessageBox(&box, &answer). It returns the fallback when that result is nonzero or the answer is negative. SdlDialogPresenter::Run repeats the same wrapping and also rejects a pressed index at or beyond box.buttons.size(). The two callers differ only in how they read the result, so the display step belongs in a small SDL-specific helper that takes the box data and an output int. I am keeping it under platform/sdl, not in the generic box_process header, because it depends on SDL types. Whether the helper still goes through RunBoxProcess internally needs a look when I write it.

Both files switch their include from platform/box_process.h to the new SDL header. The result checks at each call site stay as they are: a nonzero return or a negative answer means fallback, and the presenter keeps its upper bound on the button index. A test should check that a failed or dismissed box still yields the fallback value from ShowMessageBox and an empty string from Run.